Today the Win32 shell never shows a page. Once it finds the WebView2 runtime, opening a window just fails with "this build does not host the WebView2 engine". The shell should host the engine for real. Each window that is created at startup should get a live web view that loads the app's page and follows the window as it is resized, moved, shown or hidden, focused and closed. When the runtime or its loader is missing, the user should still get the runtime-missing dialog. Failures that come up later, while the app is running, should end the app with a clear error.

Right now `Win32Shell::open_window` creates the native window and probes for the runtime with `webview_runtime_present()`. If the runtime is there, it still returns a `WebviewHostingMissing` error that carries the engine data folder. So a well-configured machine gets nothing more than a hidden window and an error. I'm dropping that probe. Instead the shell loads the WebView2 loader and asks it for the runtime version. That way the check is the same code path that will later create the environment, rather than a separate reimplementation of how the loader searches. If the loader itself can't be loaded or used, I treat it as "no runtime". The fix for the user is the same either way, so they keep seeing the existing dialog and the `WebviewRuntimeMissing` error.

The hosting lives in a `WebviewHost` per window. WebView2 creation is asynchronous and runs its callbacks on the main thread. So `open_window` can only start the host; later failures can't be returned from it. For those I add `Win32Shell::fail`. It keeps the first error, so a cascade of follow-on failures doesn't hide the cause, and it posts a quit message with exit code 101. The host gets this callback through a `HostContext`, along with the app, the loader and a main-thread message window. That message window is opened at the very start of `set_up`. If opening it fails, the OS error is turned into a `MessageWindow` shell error, before any window exists. I also resolve the page URL before creating the native window, so a bad URL doesn't leave an orphaned window behind.

Window events get to the host through the `WindowEvents` interface, which is stored in `GWLP_USERDATA`. On `WM_DESTROY` the pointer is cleared before `destroyed()` is called, so nothing reaches a host after it has been torn down. `hosts_` holds the hosts as `shared_ptr`, which is probably there so that async callbacks can keep a host alive while they run. That needs checking in the host itself. The old `webview_runtime_present` declaration goes away, and `executable_folder` is exposed, which the fixed-runtime mode probably needs. The includes change from the engine and wide-text headers to the loader and OS-error headers.

Tests should check four things. A missing loader and a missing runtime both produce the dialog and the `WebviewRuntimeMissing` debug text. A failure to open the message window produces a `MessageWindow` error containing the OS error text. A bad page URL fails before any window is created. And `fail` keeps only the first error when it is called several times.